The connection notifications and the values from KAVRO_GetClientState are documented only as numbers in a header comment, so host code and our own tests compare against bare literals such as 2, 4 and 5. Inside the library, each RTSP source keeps its own private copy of these numbers under different names, and sometimes assigns the state as a plain digit. I want the notification codes, connection states and record-notification arguments published as named constants in the public C header (KAVRO_CODE_, KAVRO_STATE_, KAVRO_RECORD_), with the numeric values unchanged. Hosts and the library should then use those names.

Today the UDP source's Run() uses a file-local anonymous namespace holding kCodeConnection = 1 and the arguments kConnected = 0, kAttemptFailed = 2, kStreamLost = 3, kRetrying = 4 and kGaveUp = 5. Next to those PostNotification calls it writes client->state as bare digits: 1 when an attempt begins, 2 on failure, 0 once connected, 3 when the stream is lost. The TCP source has its own namespace covering the same ground under other names, kAttempting for 1 and kConnectionLost for 3. So one public meaning is spelled three ways: two private tables and raw literals. The header only lists the numbers in a comment.

The need is that these numbers are already part of the contract with hosts. The state stored in client->state is what KAVRO_GetClientState returns, and it matches the argument of code 1. A host has no names to compare against, and the two private tables can drift apart without anyone noticing. I considered a shared internal header for the two sources, since the duplicated namespaces point that way. It would fix the drift but leave hosts with literals. Putting plain C enums in the public header gives one definition that the library, the tests and hosts all use. Enums rather than constexpr suit that header because it is C, with typedef int32_t and C comments. While I am there I will also name the other codes from the table (motion 2, alarm 4, record 6, replay end 7) and the record arguments 0 to 5. The 0xFFFF "no client" value gets a name too, with a note that it comes only from KAVRO_GetClientState.

The main edge case is keeping every value and every behaviour exactly as it is, because this is a renaming. The UDP source sets the state to connecting but posts no connecting notification. After giving up it posts the gave-up notification without changing client->state, so its last stored state stays at attempt-failed. The TCP source, by contrast, posts connecting and does store gave-up and retrying in client->state. I will keep these differences and only swap literals for names, in both client->state assignments and PostNotification arguments. Fixing the asymmetry would change what hosts see and belongs in a separate decision.

RETRYING covers two moments, the wait before the next attempt and the end of that wait. The enum comment should say so rather than suggest it means only one. The record arguments are documented as "follows 6/1" and "follows 6/3", and those notes should carry over to the expired values.

Beyond the two sources, the test file needs its literals replaced. Other places in the library that post code 6 or the motion and alarm codes probably still use bare numbers and need a look. So does whether each source file already includes the public header, so that the new names resolve once the anonymous namespaces are deleted.

The tests should pin down that the observable sequences do not change. For the unreachable-camera cases, transport 0 (probably the UDP one) should give failed, retrying, failed, gave-up with a final state of failed, or failed then gave-up with no retry. Transport 1 should give connecting, retrying, connecting, gave-up, or connecting then gave-up, ending in gave-up. The streaming test should see state CONNECTED after the code-1 notification of 0. Code-1 arguments should be just CONNECTED on transport 0 and CONNECTING then CONNECTED on transport 1. Writing those expectations with the new names checks both the values and that the sources still emit them.